The window has no way to hand arbitrary bus work to the poll cycle. Such work has to run on the communication thread, between exchanges, in the order it was handed over. Without that, the window and the worker may both touch the serial port at once.

Today PollCycle only serves fixed request flags through operations_, which is an array indexed by RequestFlags::Module. A flag can say "do this module request", but it cannot carry a one-off piece of work from the window. So anything the window wants done on the bus either becomes a new flag or runs on the GUI thread. Running it there races with pollPass on the port. I want a small FIFO of std::function jobs, guarded by a mutex, that any thread can post to. pollPass drains it after its early return, so jobs run only on a pass that gets past that check. The comment I'm adding says that means a pass with an open port; I should confirm that's the early return's condition. Jobs run before the identify check, so they sit between two exchanges.

runJobs takes one job at a time under the lock and runs it with the lock released. That way a job can post further jobs without deadlocking, and those run in the same drain. Those are also the cases a test should pin down: posting from another thread, FIFO order, a job that posts a job, and jobs waiting while the pass returns early. The header needs deque and mutex.